The records panel in the station window reads and writes the records database directly on the GUI thread. Listing checkouts, opening a record and saving a certificate all happen there. When the database is slow or does not answer, the whole window freezes, and the operator's tiles freeze with it. This happens with a PostgreSQL server that accepts connections and then goes silent, and with an SQLite file on a network share that hangs. The panel should never block the window. It should keep showing the last list, and it should say plainly when the records server or file is not answering.

Today RecordsPanel holds a RecordsLocation and opens a RecordsStore every time it needs data. refresh() opens the store and calls list(). showRecord() opens it and calls find(). saveCertificate() opens it, finds the record and calls RecordCertificate::write. All of this runs synchronously on the GUI thread. The panel also hands out a static keeper() that the tiles call to store records through RecordKeeper. If the connection hangs until its time-out, which is what a server that accepts and never replies does, the event loop stalls for that whole time. The window freezes, and every tile's Space, Enter, Y and N goes dead.

My plan is to move all database work onto a records thread owned by a StationRecords object. The panel then only sends requests and shows answers. The panel takes a StationRecords reference instead of a location. refresh() builds the query and calls m_records.list(). showRecord() calls m_records.read(). saveCertificate() calls writeCertificate(). Each answer comes back through a signal: listed, recordRead, certificateWritten and kept, wired to showList, showReadRecord, certificateWritten and recordKept. I considered the simpler route of running each call through QtConcurrent inside the panel. I'm not taking it, because the tiles keep records as well, and one thread that owns the connections and the outbox is the single place to track whether the server answers. The static keeper() therefore goes away; keeping a record becomes StationRecords' job. StationWindow also connects kept to its own showKept.

Because the calls become asynchronous, the public signatures change. saveCertificate() and showRecord() return void, and the outcome of a certificate arrives through a new certificateSaved(path, written) signal, which tests can spy on. With nothing selected, saveCertificate reports failure at once without any request. While a certificate request is in flight, the status says it is being written. In showList I keep the selected id and re-select it after refilling. recordKept only refreshes when something was stored or sent, because a record that only reached the outbox is not in the database yet.

For "not answering" I add a bold amber label above the status and drive it from answeringChanged. When the server is out, the label says "Records server not answering", or "Records file not answering" for SQLite, followed by the reason if one is given. A failed list is then not repeated in the status line while the server is down, so the operator doesn't see the same error twice. showAnswering() runs once in the constructor so the label starts out right.

Some tidying comes along with this. QSettings access moves into StationSettings, through serialFilter() and setSerialFilter(), and StationWindow uses the same class. The filter field's ClickFocus, Escape shortcut and return-to-tiles behaviour move into a reusable ScanField. StationWindow's Y and N shortcuts now check typingInField(), so a key typed into a field can't answer for the operator. The serial column uses Identification::serialText instead of a local six-digit format.

Tests should pin down several things. A PostgreSQL location pointed at a silent TCP server must leave the window responsive: the shortcuts still act, and the panel shows the not-answering label without the status repeating the list error. certificateSaved has to fire with true for a good save and false when nothing is selected. A double-click must eventually open the record dialog. The list should refresh after a tile's checkout is kept, but not when the record only went to the outbox.